The test helpers include two different drawn-eye fixtures that share the names DrawnEye and drawEye. One is a textured colour eye that scales with its picture and is used by the capture and validator tests. The other is an exact grey eye used by the detection tests, and it lives in a separate namespace, oravel::test. The matching names make it easy to pick up the wrong one, and a reader cannot tell from a call site which eye is being drawn. I want each fixture to have a distinct name that says what it draws. I also want both to live in the same testing namespace, so the tests read consistently.

There are two fixtures today. The capture side's header defines oravel::testing::DrawnEye and drawEye, which give a concentric colour eye with a textured brown iris whose geometry is in fractions of the width. The detection side's header defines oravel::test::DrawnEye and drawEye, which give a GrayImage with exact pixel geometry, optional noise and a seed. The validator test file pulls in the colour one with using-declarations. The analysis tests qualify the grey one as test::drawEye, and the search tests pull it in with using-declarations. The only things telling them apart are the namespace and which header happens to be included. Anyone who moves a test between folders, or includes both headers, ends up with confusing overloads or the wrong eye.

I will rename them after what they produce: DrawnColourEye and drawColourEye for the RGB one, and DrawnGreyEye and drawGreyEye for the grey one. I considered just moving the grey one into oravel::testing and keeping the shared names. That would make the clash worse, because two structs named DrawnEye in one namespace collide as soon as both headers are included. Renaming only one side would leave a generic name that still hides what it draws. Each header's top comment should also point to the other fixture, so a reader knows where to go when they need exact grey geometry or a scaled colour picture.

Moving the grey helpers from oravel::test to oravel::testing has a knock-on effect. In files that say using namespace oravel, an unqualified testing::Test can now be read as oravel::testing. So the AnalyzeEyeFile fixture base has to be written ::testing::Test. The call sites that used test::randomGrey, and probably test::uniformGrey, need the new namespace too. In this validator file, the using-declarations, the plain and wide fixture variables, the PNG round-trip test and the tiny-image loop all switch to the colour names. The capture save tests and the luma helper in another file need the same switch. I still need to search the whole tree for any leftover drawEye, DrawnEye or oravel::test references, benchmarks included, because the colour header says it also serves benchmarks.

Designated initialisers such as {.width = w, .height = h} keep working, because only the struct name changes and not its fields. Copying plain into wide and then changing width and height also still works. The five-versus-four check counts and confidences of 5.0/7.0 and 4.0/7.0 should stay exactly the same, since the drawing code itself does not change.

No new test is needed. The existing suites are the check: every validator case, the detection search cases and the capture tests must compile against the new names and still pass with the same expectations. That shows the rename changed nothing in behaviour.